The test allocator that injects allocation failures does not yet replace the nothrow forms of aligned operator new and new[]. Allocations made that way should be counted and failed like every other, returning null rather than throwing, so failure-point tests cover them.

The file replaces the global allocation functions. The throwing aligned operator new and new[] route through qarvex::faults::NewAlignedBlock, and operator delete frees with std::free. The aligned nothrow overloads are still the standard library's own. Whether those forward to our replaced throwing form depends on the library, so they probably can bypass the armed counter entirely. That means an allocation we mean to fail succeeds unseen, and a block the library made its own way may end up released through our delete's std::free.

The simplest fix is to reuse NewAlignedBlock rather than duplicate its logic. I will wrap the call in try and catch (...) and return nullptr, since these overloads are noexcept and any throw must not escape. I still need to check whether the plain nothrow forms and the aligned delete overloads are replaced consistently elsewhere in the file. A test should pin down that an aligned nothrow new under an armed failure returns null and counts as an allocation.